The customer register window works out of the whole shell state. It learns that a bill's window opened it to pick a customer from a pending counter. It hands back a newly added customer by writing the current-customer id into that same shared state, and the till reads it from there afterwards. The handoff stays hidden, and the tests have to poke shared fields to set it up. I want the window to take only what it needs and to be told directly whether it is picking for a bill, and for which customer. It should give any added customer straight back to its opener.

Right now the register window is built from the shell's AppState, and pick mode lives in two shared fields. The tests for the add path set customerPickPending to 1 and currentCustomerId to "000" before opening the window. After AddNew they check the counter and currentCustomerId: 0 and the new id when the add goes through, still 1 and "000" when it is refused. The purchase history test picks its report layout from the same counter: SaleCust_tm02.rpt when opened from a bill, SaleCustReport4.rpt from the main menu. The till's opener callback takes only a QWidget, so the till has to read the shared state afterwards to learn what happened.

That is the coupling I want gone. Whether the window is picking, and for which bill customer, is a fact about how it was opened. So it belongs in the constructor, and the answer belongs in a return value, not in a mutable shared field. With the shared field, a window closed early or a find that moves the cursor could in principle leave stale values behind, and every test has to know the exact field names. I'll give the window a small setup value with the shop and work databases, the employee, settings, app path, date style and working date, plus an optional bill customer id. The window then reports the customer it added as an optional, which stays empty when nothing was added. I could have kept AppState and only added a flag, but the pick-mode handshake would still go through shared fields, so I'd rather cut it off entirely. The invoice window tests move to the same style of setup value, and the rules type for this window now owns both Command and State, so the state accessor becomes currentState().

The till's opener changes shape too. It now receives the bill's customer id and returns the optional added customer. In the till test the register work runs inside an inner lambda that returns nothing, because QVERIFY and QCOMPARE bail out with a bare return. That would not compile in a lambda returning an optional. The outer lambda then returns what was captured.

The add-path edge cases need to keep their meaning. A padded " N1 " is trimmed and comes back as "N1". A one-character id "7" is accepted. A taken id "C001" shows the "รหัสลูกค้าซ้ำ" refusal and hands back nothing. A blank entry hands back nothing and shows no message. In both refusals the cursor stays on "000". The customer count should rise by one only when something is handed back, and only then does the name box show its placeholder. Finds move the cursor but must never hand back a customer. The same holds for printing the purchase history.

One more consequence: with no AppState, the window can no longer build its default list picker over TableSearch. The default now returns an empty pick, so the opener has to install a real picker. That needs a look at each call site. The province and district buttons also get registered with the window's actions, so their enabled state should follow the command rules like the rest.

The tests should pin down the handed-back optional and the current customer id for each add case, and the matching change in row count. Finds should leave the added customer empty even when the window is opened with a bill customer of "C010". The report layout should depend only on whether a bill customer was given. The full till scenario should still add a member with credit, and the bill should then settle on credit.